When the server closes a connection, it first reads and throws away whatever the peer has sent, and it keeps reading until nothing is waiting. A peer that never stops writing can therefore hold the server's single thread in that loop indefinitely. The drain should have a fixed upper bound, and a test should confirm the bound and show that the drain never blocks.

Right now CloseConnection calls recv with MSG_DONTWAIT in an unbounded loop, 256 bytes per read, and stops only when recv returns zero or an error. The drain exists for a good reason. If we close with unread bytes, the kernel resets the connection and the peer loses data it has not read yet. But a client that keeps sending keeps recv returning data, so the one thread never leaves the loop. I'm moving the drain into its own function, DrainBounded, capped at kDrainReads reads of kDrainPiece bytes, and having it return how many bytes it discarded. A separate function lets a test measure the drain directly without going through close. CloseConnection also calls shutdown with SHUT_WR before draining, so the peer sees the end of our data first.

For the test, a socketpair is enough. I write 64 KiB into one end, which is more than the bound. The drain should then report exactly kDrainReads times kDrainPiece bytes, which is 16384. Everything beyond that should still be readable afterwards. A second drain on an empty socket must return 0 straight away instead of blocking.